The load benchmarks cover WAV, FLAC and MP3, a FLAC of unknown length, and an MP3 behind a tag whose stated size runs into its first frame. They do not cover an MP3 that starts partway through a frame, which is what a file cut out of a stream looks like. For such a file, the reader has to find where the real frames begin, and nothing measures how long that takes on a ten-minute file. I want that case measured alongside the others so that a slow path when opening such files shows up, and stays visible, in the benchmark results.

Today the TenMinuteFiles fixture writes ten minutes of stereo 48 kHz noise once per run. It produces a 16-bit WAV, a 16-bit FLAC and a 128 kbit/s LAME MP3 behind its Info header. It then derives two variants: a FLAC whose length is left unknown, and an MP3 behind a tag whose stated size runs into the first frame. Each file has a BM_LoadTenMinute… function that calls loadTenMinutes on it, and each is registered with microsecond units. The destructor deletes every file in a fixed list. A stream-cut MP3 is the one shape of file that none of these reproduces: its first bytes are the tail of a frame, not a header.

The cheapest way to get that file is to derive it from the MP3 the fixture already has. I load it into a MemoryBlock and write it back without its first 200 bytes. I don't encode a new stream or craft frames by hand. The tagged variant is built the same way, by loading the existing MP3's data, so the variant stays identical to the plain MP3 except for the missing head. That keeps its load time directly comparable to BM_LoadTenMinuteMp3.

The cut size needs care. At this rate and sample rate a frame is 384 bytes, so 200 lands inside the first frame, not on a boundary. Cutting a multiple of the frame size would just produce a valid file that begins on a header, and it would measure nothing new. The first frame here is LAME's Info frame, so the file also loses that header. That is realistic for a stream cut, and a reader should probably cope without it. The arithmetic of getSize() minus the cut is fine, because the file is ten minutes long and far larger than 200 bytes. I keep the cut as a named constant and extend the struct's comment to say why the number was chosen.

Beyond the new member, the destructor's list has to include the new file, or each run leaves a temp file behind. The file needs its own createTempFile with the .mp3 extension, so whatever picks a reader by extension treats it as MP3. It also needs a benchmark function and a BENCHMARK registration next to the tagged-MP3 one, in microseconds like the other load benchmarks, so the results line up in the output.

What this should pin down is the cost of opening a file that begins mid-frame, compared with the clean MP3. If the reader has to search for the first real frame, that search should cost about as much as the tag case and not scale badly with file length. A large gap against BM_LoadTenMinuteMp3 would point at the resynchronisation path. I can't see from here exactly how the decoder handles the leading garbage, so that still needs a look when the numbers come in.